The program editor has no syntax colouring for the lines the user is looking at. It should colour lines as they scroll into view. Doing it lazily matters because it keeps opening and scrolling large files fast. We also want a way to measure scrolling cost.

Today Editeur builds a MargeLignes in its constructor and overrides resizeEvent and showEvent, but it does nothing about colouring. Colouring the whole document on load or on every edit would be too slow for big files. So I want colouring to track what is visible: just before each paint, the visible lines get coloured. I'll hold a ColorationEditeur built on the editor, as the margin is. I'll expose it through a Coloration() accessor and override paintEvent to call ColorieVisibles() before delegating to QPlainTextEdit::paintEvent.

Hooking paint rather than updateRequest or scroll signals covers every way lines reach the screen: scrolling, jumps, resize and edits. The risk is that ColorieVisibles changes block formats during the paint. It probably needs to skip lines it has already coloured and avoid triggering endless repaints; I still need to check that. The header needs a forward declaration and the member. For measurement, a defiler mode in bench_shell times page-down steps and a jump from top to end, each with a forced repaint. It reads LignesColoriees() to check that each step colours roughly one screenful and not the whole file.